When a VST3 host sends more parameter automation points in one block than the fixed change buffer holds, the plugin keeps only each parameter's last point, so dense automation loses steps. A program change also takes room from that buffer. Every change, including a preset's values, should reach the engine in the host's order and at its frame, so the result sounds as if the host had split the block.

Today `gatherProgramChange` writes the chosen preset's values into a caller's array of `kPresetParamCount` entries and returns how many it wrote. `process` then passes what is left of `kMaxChangesPerBlock` to `gatherChanges`. That merge loop stops once `count + live` reaches the capacity, and the remaining queues are folded down to their final point. A busy automation lane still open at that point therefore drops its remaining intermediate values. Making the buffer bigger only moves the limit. The core's new change list handles overflow differently: when the list is full it processes the frames before the incoming change and then starts a fresh list. Because of that, each format can push its changes one at a time with no capacity math. This function becomes `addProgramChange`. It still uses `presetChanges` to fill a stack array of `kPresetParamCount` (no allocation on the audio thread) and then hands each entry to `addBlockChange`. `addBlockChange` clamps the offset the same way `processCore` would, and it skips unusable changes.

The early exits stay as they are. If the changes pointer is null, if the last point cannot be read, or if the program is already the selected one, nothing is added. Resending the current program therefore still keeps the user's edits. The header comment and signature need to change to match. `process` also has to call this after `beginBlock` and before the host's own changes, so the preset's values come first at their frame. A test should push more changes than the list holds, with a program change among them. The output should match running the block split at the overflow point. A test should also check that resending the same program adds nothing.